The fuzz support code and the unit-test support code each keep their own helpers for turning bytes into an atom container and back: one pair works with std::string, the other with byte vectors. The tests and fuzz targets should share one set of these helpers and one byte representation, so the two copies cannot drift apart.

Today this fuzz target builds its container with fuzz::ContainerOf, which allocates a handle, requires that the allocation succeeded and copies the input in. After running every exporter, it compares fuzz::BytesOf(container) against a std::string made from the raw input. The unit-test support already has ImageOf and ContainerFrom, built on AtomImage, a std::vector<UInt8>. Those do the same work, so the fuzz-side versions can go. I prefer the test_support pair over the fuzz pair because the unit tests already use it. The fuzz target can then build an AtomImage from the input once and compare against it directly.

ContainerFrom returns null instead of aborting, so the "a block for the input" Require has to move into this target. An empty input is still an allocation of size zero, and ImageOf of a non-null empty container gives an empty image, so empty inputs still compare equal. The declarations need to move into a shared header that both support libraries can include. SettingsOf should probably return an AtomImage too. ForEachExporter's before/after comparison and the caller-container check should behave exactly as they do now.